Deleting an order now asks for confirmation and then, if the database refuses the delete, shows a notice giving the reason. The Vorgaben test fixture can only answer a single question per click, so a test cannot get past the second dialog or check what it says. Tests need to answer a chain of dialogs in order and see each dialog's text.

The fixture's current helper clicks a navigator button, answers one question and returns its text after waiting for the question to go. In the new delete flow, the confirmation is followed by a notice after the module has tried the delete and re-read the rows, so a second modal dialog appears later. The current helper would leave that dialog open. I want a sibling helper that takes the button and a list of button names, one per expected dialog. It should click each dialog's named button in turn and return the texts it found in each dialog's Label1.

A modal exec blocks inside click(), so the answering has to happen from a timer that runs in the nested event loop. I poll every 5 ms for the active modal widget. I skip the editor, which may itself be modal. I also skip the dialog answered last, so a closing dialog is not answered twice. I count one answer per dialog, and the timer stops and deletes itself once all are answered. The texts and the last-seen pointer live in shared pointers because the timer's lambda captures by value. If fewer dialogs ever appear, WaitUntil gives up after 30000 ms, and I stop and delete the timer myself. The caller then gets fewer texts, so the test must assert the count. That test keeps V12 with a trigger that raises an exception. It should pin down that there are two dialogs, that the notice starts with "Der Auftrag konnte nicht gelöscht werden: " and contains "Auftrag bleibt", and that the order and its records stay. The helper also needs the vector header.